When torvale is installed system-wide and run as root, it saves its settings as torvale.ini beside the executable in /usr/bin, because root can write there. That file is then shared by every user and is left behind when the package manager removes the package. An installed copy should always keep its settings in the configuration folder of the user running it, whoever that is. A copy run from a build tree or an unpacked folder should keep its current behaviour and store its settings beside itself.

Right now SettingsLocation::path takes the executable's path and a config folder. It returns besideExecutable(exe) when that .ini already exists or when its folder is writable. Otherwise it falls back to configFolder plus "/torvale/torvale.ini". Writability is meant to tell a self-contained copy apart from a system install, but it gives the wrong answer for root. It also gives the wrong answer when an old torvale.ini is still sitting beside the executable, because the existence check returns that file.

I want a positive sign that the program was installed, and I want that sign to win over both checks. The install can drop a marker file into the prefix's data folder, at ../share/torvale/installed relative to the bin folder. I'll resolve it from the executable's own absolute folder, not from a configured prefix, so a package built for one prefix and installed under another is still recognised. I'll put the relative path in a preprocessor default so the build can override it. A new static installMarker(exe) returns the cleaned path. path() checks it first and returns the config location when the marker exists. Everything after that check stays as it is. The class comment has to be rewritten to describe the new order. The install rules also still need a look, since they must actually install the marker.

The test should build a temporary prefix with bin/torvale and a stale torvale.ini beside it. Without a marker, path(exe, "/cfg") must return the beside-executable file. Once the marker exists it must return /cfg/torvale/torvale.ini, even though the old file is still there. The test should also assert that the marker lies inside the prefix. For the one-argument overload, it should check that an absolute XDG_CONFIG_HOME is used. A relative one should fall back to ~/.config. Afterwards the test must restore or unset the environment variable.